The sales list is slow on a large penjualan table, and so are its totals. Asking for a month or a year with no search text, payment method or canvaser still makes the server read a huge number of rows. It reads every line after the range before reaching the newest ones, and it reads every row again to count Sukses and Gagal. Both should come back quickly on big tables. The lines shown, their newest-first order and the counted figures must stay exactly as they are, including on tables that have not been converted yet.

Today `where` always writes the four LIKE tests on kodeproduk, nota, catatan and msisdnrs with `sql::contains(filter.query.key)`. It also always adds `idcanvaser LIKE`, even when the key or the canvaser is empty. An empty pattern matches every line because those columns are NOT NULL, so the tests filter nothing. They still force the server to read each row, and the date index can never answer alone. The list query then sorts by idx descending with a limit. The server most likely walks the primary key back from the newest line and checks every row until it reaches the date range, so an old range costs the whole tail of the table. The totals run `orderOutcome()` over every matching row to count Sukses and Gagal, which also needs the full rows.

The first step is to stop writing conditions that mean nothing. I will put the date range first and add the key block and the canvaser test only when they are non-empty. The payment method is already optional. This keeps the results the same and lets the date index stand alone.

For the list, I want to pick the newest `limit` idx values from the date index and only then fetch those rows. When just the dates choose the lines, I will wrap the selection as `idx IN (SELECT idx FROM (SELECT idx ... ORDER BY idx DESC LIMIT n) AS newest)`. The extra derived table is there because MySQL probably refuses LIMIT directly inside an IN subquery. Inside it I add `IGNORE INDEX FOR ORDER BY (PRIMARY)` so the optimizer cannot fall back to walking the primary key. I considered forcing the `tanggal` index on the outer query instead, but the inner subquery only needs idx, which the secondary index carries anyway. Keeping the outer ORDER BY idx DESC LIMIT still orders the fetched rows. When a key, payment method or canvaser is set, the rows must be read regardless, so the plain `where` stays. I will compute `sql::limit` once and reuse it, so the validation that already rejects input like "5 OR 1" still applies to both places.

For the totals, the conversion code gains a virtual invisible column `kelashasil`, which classes a line as 1 Sukses, 2 Gagal or 0 neither. It also gains an index `tanggalhasil` on tanggal, kelashasil, nota, qty and totalharga, so a sum over a date range can be read from that index alone. The count must therefore become COUNT DISTINCT of nota where kelashasil is 1 or 2. A table that has not been converted does not have the column yet. Rather than querying information_schema on every call, I will try the fast query and catch `DbError` with code 1054, the unknown-column error, then fall back to `outcomeCountColumns(orderOutcome(), "nota")`. Any other error is rethrown.

The main risk is that kelashasil and `orderOutcome()` disagree. Approval empty, flag 0 or 2, flag neither 0, 1 nor 2, hasil in different cases, "GAGAL KIRIM" and unknown text all have to class the same way in both. A test should insert each such state as two lines under one nota and check that no row's kelashasil differs from the CASE mapped over `orderOutcome()`. It should then check that the totals give the same quantity, sum, Sukses and Gagal before and after the column and index are dropped.

A second test should confirm that "newest" still means entered last. It inserts lines dated the 13th, the 14th and again the 13th, asks for two lines, and expects idx 3 then 2. It should do this both with an empty key, which takes the subquery path, and with a key, which takes the plain path. The conversion test, where another connection finishes the ALTER, also needs the new column and index in its statement so the table no longer counts as pending.